The renderer can open a window, set up 2D and 3D viewports, pace frames and bind sprite textures for 3D drawing. It cannot load a bitmap into a sprite slot, draw a sprite in 2D, keep background surfaces, print text with a bitmap font, draw pixels, lines, rectangles or polygons, blend, save a screenshot, test sprite collisions or emit particles. Programs written against the command set need all of these to draw anything in 2D. Each frame should also start from the background surface, and all loaded graphics should be released when the renderer closes.

Right now `OpenGLPrism` keeps a table of `kSpriteSlots` (4095) pairs of texture names, a plain one and a mipmapped one, reached through `SpriteTextures` and bound by `SetTexture3D`. Nothing fills that table from a file, and nothing remembers how big a sprite is. The only 2D state reset is `SetOpaqueDrawing`, which turns blending off, sets the colour to white and puts the colour intensity back to 1. `SHOWSCREEN` calls it after flipping. The class is missing the whole 2D drawing layer that the commands rely on.

I keep `sprite_textures_` as it is, because the 3D path and the `SpriteTextures` accessor already use it. Beside it I add a parallel `sprites_` table. Each slot records its texture size and its image size, because the image probably sits padded inside a larger texture, so drawing needs the texture-coordinate extent. A texture size of -1 by -1 marks an empty slot, so `GetSpriteSize` and the draw calls can tell when nothing is loaded. The collision mask is the alpha of the plain texture, and I read it back only the first time `SpriteCollision` needs it. Reading it back on every load would slow loading for sprites that never collide.

Fonts get no store of their own. They live in the top sixteen sprite slots, `kFirstFontSlot` 4079 up to 4094, so binding, freeing and sizing work the same way as for sprites. The catch is that a sprite loaded into those slots replaces a font, and the reverse. `LoadFont` takes an unsigned number, so a negative font number cannot get through, but it still has to be checked against `kFonts`. Background surfaces are a fixed 15, each a grid of up to 64 by 64 tiles with per-tile sizes. A large bitmap or a frame-buffer grab then fits within texture-size limits. Particles use a fixed pool of 1024 with a rolling `next_particle_` index, so emitting never allocates and the oldest particles are overwritten. Polygons collect vertices between `StartPoly` and `EndPoly`, with the sprite remembered.

`SetOpaqueDrawing` goes away in favour of a single blending entry point, `DoAlpha`. `SHOWSCREEN` then calls `DoAlpha(0)` and, before setting up the 2D viewport, pastes surface 0, so every frame starts from the background. I have to make sure that `DoAlpha(0)` does everything the old reset did: blending off, white colour, intensity 1. Otherwise frames drawn after a tinted or faded one change. `PasteSurface` on an empty surface 0 has to do nothing, because most programs never load a background. The destructor must call `FreeAll` while `context_` still exists, since deleting textures after the context is gone is meaningless. I also wrap some long lines in the header to a narrower width, and the other files get the same reformatting.

For edge cases, `IsSpriteSlot` and `IsSurface` refuse numbers outside the tables. Coordinates are `int16_t`, so callers clamp before passing them. `OPENGL_SPRITEFX` treats a width or height of 0 or less as the image size, and a tint of 0 as no tint. The particle template's `count` is read only from the template. `SaveBMPFile` returns 1 or 0 rather than a bool because the command layer probably passes that number straight through. `GrabSprite` has to size a slot from the grabbed rectangle, and it must drop any stale collision mask.

Tests should cover these points. An out-of-range sprite or surface number must be refused. `FreeSprite` must return a slot to -1 by -1, and `GetSpriteSize` must report the image size rather than the texture size. `SpriteCollision` must report no overlap for transparent corners that touch, and an overlap once opaque pixels cover each other. The mask must be rebuilt after a sprite is reloaded or grabbed. Emitting more than 1024 particles must wrap without overflow. `SaveBMPFile` must return 0 for a path it cannot write. `SHOWSCREEN` must leave blending off and intensity at 1, and it must do nothing harmful with no background loaded.